Gridded HEIC images such as phone photos are decoded one tile at a time. Every tile in a row is decoded in sequence on a single thread before that row's pixels are converted. On machines with more than one core, large tiled images load more slowly than they need to. Tiles within a row should be decoded concurrently so loading is noticeably faster. Cancellation must still stop the work promptly, damaged tiles must still be reported as damaged, and creating and tearing down HEVC decoders from more than one thread must not corrupt libde265's shared state.

Right now decodeHeicTiles walks each row of the grid. For each column it checks cancel.cancelled(), reads the tile's hvcC with readHevcConfig and reports "a tile's decoder configuration is damaged" if that fails. It then pushes decodeTile's result into a vector reserved to the column count and converts the row's pixels. Each decodeTile builds its own de265 decoder, so the tiles are independent. Still, the whole row runs serially, which leaves other cores idle on a large photo.

I want the row's tiles split across two threads: the calling thread takes even columns and one std::thread takes odd columns. I'll size the vector up front so each worker writes to its own index, which needs no locking on results. A thread pool or QtConcurrent is an alternative, but a single extra thread joined at the end of each row is simple. It keeps memory to one row of decoded tiles as before, and it keeps the conversion step unchanged. When columns is 1 I skip the thread entirely. The catch is libde265's global setup. As I understand it, it keeps a count of live decoders and builds or frees shared tables when that count crosses zero. That count probably isn't thread-safe, so I'll guard both de265_new_decoder and de265_free_decoder with one function-local static mutex. I'll route creation through a small helper and put the lock in the DecoderFree deleter, so tiles destroyed on either thread stay covered.

Error handling has to move out of the workers. A thread cannot usefully return failed(), so a worker that finds an unreadable config just leaves that slot default, with no image. Each worker also stops its loop once cancel.cancelled() is true. After the join I check cancellation first, then iterate the decoded tiles. Any null image is then reported as "a tile's data is damaged", so the distinct "configuration is damaged" message goes away for tiles. I think that's acceptable, but a test expecting the old text would need updating. Exceptions from decodeTile on the worker thread would terminate the program. I need to check that decodeTile cannot throw, or accept that risk.

Tests should decode a multi-column grid and compare the output against a known-good result, to catch columns landing in the wrong slot. They should cover a single-column grid as well. A grid with one corrupt tile in an odd column should still fail cleanly. Cancelling mid-row should still return "cancelled". Running several decodes concurrently would exercise the decoder creation lock.